The scan-control tests only cover Begin, Resume and Stop. Nothing checks what happens when a site finishes, what ends a pause, or how scanning time and file counters are kept. Daily limits, forbidden hours, full drives, a store that fails mid-scan and a day that crosses midnight can all break silently. The refused-start cases are spread over several near-identical tests, and setup code is copied between them. I want one compact suite that drives the scan controller with scripted connections and a clock the test controls, and that pins each of these user-visible behaviours.

Today the file builds on RobotFixture and checks buttons through a three-argument expectButtons. Several tests repeat the same work by hand. Reopening a session constructs a JobSession inline, with its fetch factory and the space settings zeroed. The broken-store test builds a second JobSession with its own ScriptedMessages and wires its notices by hand. The refused starts are four separate tests: no address, empty output folder, a non-http address for Begin and Resume, and our own site. Three of them repeat the route insert, each repeats the message check, and they differ in what they assert. Scan states are compared through EXPECT_TRUE((a == b)), so a failure prints nothing useful.

The bigger gap is coverage, not style. Nothing follows a scan to its end: that "Site Scanned" appears once per run, or that a page answered with 500 is recorded and not fetched again on Resume. Nothing checks that downloads are written to the store and counted in txtTotalFiles and txtTotalK. Pauses go untested too: that Stop ends one, that paused time does not add to txtTotalTime, that a restart blocked by full drives keeps waiting and says so once, and that a daily file limit or a forbidden hour pauses and later resumes. These all depend on time and on when transfers complete, so they need a fixture where the test advances the clock and decides when each fetch finishes.

So I move the file onto a scripted-scan fixture. It provides clock control, fetch(n), pump, runUntil and runUntilIdle, messages.count, kStart, queueStartPageAndFile and openSession. The refused starts become one table: each row gives a field, its value, the message fragment expected (or none) and whether Resume is refused too. Every row checks the same things: at most one message, the old queue kept, Begin enabled, nothing fetched. The own-site case and the cancelled warning stay after the loop, because they assert different things: the address is cleared, and the exact warning text and title. The broken-store test now reuses the fixture by putting a folder where job.GLD should be and reopening. I prefer that to another hand-built session, because it exercises the same notice wiring users get.

For the pause tests, a small subclass starts a scan, advances an hour, unchecks the current hour and lets the start page arrive with a link. The scan then pauses before fetching it. From there I can check that txtDLTime is one twenty-fourth of a day, that two further hours paused plus a Stop leave txtTotalTime and statistics().totalSeconds at one hour, and that txtDLFiles already counts the page. For the limits suite I set cboConnections to one download connection, so a second transfer cannot slip past the limit check before the pause lands.

The edge cases I want pinned: a day spanning midnight keeps only its own half hour in txtDLTime and moves txtDLDate to 03/11/2026. A limit reached after Stop is pressed must not turn the stop into a pause. A store that closes mid-scan goes to Stopping, tells its failure once, and only reaches Idle after the running download completes. A 404 body adds nothing to the kilobyte total. The waiting status texts carry the countdown, for example "Daily limit exceeded... Waiting: 10:00:00". Each resumed scan must fetch every file exactly once: seven starts for the page and its six pictures.

Outside this file, the fixture has to exist with those helpers, and expectButtons drops to two buttons. numericValue comes from the text support header so the day fractions can be parsed. EXPECT_EQ on ScanState probably needs the state to be printable, which I still need to check. The live-site header moving under common and the test server's stall gaining a content type belong to neighbouring tests, not this one.